Saves now keep the versions of config.ini they replace, and once the history is full each save also removes the oldest. The crash test only proves that a killed save leaves config.ini as it was before or after. Nothing shows that a kill during the keeping or the pruning leaves the history usable. A half-written or half-removed version would make `zantorctl history` fail or offer a broken file to bring back. I want the crash test to cover this. After a kill at any moment of a save that prunes, every listed version must be a config.ini that really existed, and `zantorctl history` must still work.

The existing crash test starts `zantorctl set` children, kills them at random delays, and sorts config.ini into before, between or after. Its `restore()` resets the home by removing `skins/config` and the dot-prefixed temporaries and locks that killed runs leave behind. Saves now write a `history` folder under the home, so `restore()` must remove that folder too. Otherwise versions from one round pile up into the next, and the old test would be running against a history it never meant to build.

The interesting case is a save that has to prune, not one that only adds a version. So the new test first runs 21 `set fire-interval` saves with distinct values, 20 through 40. It records each resulting config.ini, plus the starting one, in a set of every version that ever existed. Probably 21 is more than `SaveHistory::kKept`, so the history is full and every further save removes something. That full home is copied once into a `TempDir`. A `back()` helper wipes the home and copies the snapshot back before each kill, so every round starts from the same full state. One uninterrupted `set 99` is timed and its result added to the known versions. That timing gives the span for random delays: 6/5 of the run, so some kills land after a finished save.

Random delays seldom hit the two moments that matter most: the rename that makes a kept version final and the unlinkat that prunes an old one. For those I run the child under strace, with a fault injection that sends SIGKILL at the first and at the second call of `rename` and of `unlinkat`. That gives four deterministic kills, and the second call matters because one save may rename or unlink more than once. The random rounds come after. They take a quarter of `ZANTOR_CRASH_ROUNDS`, still defaulting from 240, so the test's total stays in line with the existing one. They use a fixed seed and stop at the first failure, so one bug does not flood the output.

The check after each kill reads the history through `profile::SaveHistory` directly and requires `list()` to succeed. The count must be at least `kKept` and at most `kKept + 1`. A kill after a version is kept but before the prune leaves one extra, and that is acceptable. Anything beyond that, or fewer, means pruning went wrong. Each listed text must be in the known versions; a torn file fails here. The numbers must strictly decrease down the list. config.ini itself must still be a known version, and `zantorctl history` must exit 0, so the command users run is covered too, not only the library.

An alternative is to check the prune logic with fault injection inside the process. A real SIGKILL is closer to what users hit, though, and matches the existing test's approach. Comparing against the whole set of versions, not only the before and after states, is deliberate. A pruned or kept version may be any earlier config.ini, and the question is only whether it is whole.

The rest lives elsewhere. Session builds a `SaveHistory` from `paths.exeDir` and `keptFiles()`. ProfileStore gets `keepHistory` and routes `apply` and the new `replace` through one `update`. `writeAll` moves out so both can use it, and GUI actions open a named history step. I still need to check that strace is available where this test runs, and that `SaveHistory::list()` tolerates the temporaries a kill leaves.